The Winsock name layer can resolve a host name to an address, but it cannot map an address back to a host name. It also cannot parse dotted IPv4 text the way Winsock does. Code ported from Windows calls gethostbyaddr and inet_addr and expects Winsock's results and errors. That includes INADDR_NONE for malformed text and WSAEAFNOSUPPORT for non-IPv4 lookups.

Today the layer offers gethostname and gethostbyname. gethostbyname fills a thread-local HostEntry and reports failures through SetFailure, so WSAGetLastError sees them. I want the reverse lookup to reuse that same thread-local entry and the same failure path. It goes through getnameinfo rather than the libc gethostbyaddr, which is not reentrant. I pass NI_NAMEREQD so that an address with no name fails with WSAHOST_NOT_FOUND instead of coming back as its own text. A null address gives WSAEFAULT. Anything other than AF_INET with exactly sizeof(in_addr) bytes gives WSAEAFNOSUPPORT.

For inet_addr I use the existing ParseIpv4Address instead of the system inet_addr. The system version accepts short forms like "10.0.0", and Winsock should reject them. A side effect is that "255.255.255.255" cannot be told apart from INADDR_NONE, which is also what Winsock does. The header needs both declarations. The test should pin loopback and "0.0.0.0", reject an out-of-range octet, three parts and a bare name, and expect 127.0.0.1 to reverse to "localhost". It should also check that a 16-byte AF_INET6 request returns nullptr with WSAEAFNOSUPPORT.